When a test that starts its own PostgreSQL server crashes or is killed, no destructor runs and stop() is never called, so the server keeps running after the test process is gone. These orphaned servers hold ports and data folders, pile up across runs, and can upset later tests. A test that dies mid-run should still take its server down with it, whether or not the server was paused at the time. A normal stop() or kill() should go on working exactly as before, with nothing left behind.

Today launch() waits for the postmaster's lock file to reach its "ready" line and for the port to accept TCP connections, then returns true. From then on the server's life rests entirely on stop() or kill() being called. A crashing test process runs no cleanup, and nothing in the server itself notices that its parent has gone. Anything registered inside the test process dies with it, so the cleanup has to live outside it.

My plan is to fork a small watcher process once launch() succeeds. It holds the read end of a close-on-exec pipe, and the test keeps the write end. When the test dies, the kernel closes the write end and the watcher's read() returns end of file. The watcher then sends SIGCONT, because a frozen server cannot act on SIGINT (stop() already thaws for the same reason), and then SIGINT. For a deliberate shutdown, stop() and kill() first write a byte, close their end and reap the watcher, so it exits without signalling. The test may have threads, so the child may only make async-signal-safe calls: close, read, kill and _exit. It closes every descriptor from 3 to 1023 except its own pipe end. Otherwise it could hold another server's watch pipe open and stop that watcher from ever seeing end of file. Descriptors at 1024 or above would escape this loop; that limit probably needs a look.

If pipe2 or fork fails I just skip watching, since that is no worse than today. The header needs the two new members, initialised to -1, and the two private methods. A test should check three things. First, killing the test process with SIGKILL brings the server down, including while it is paused. Second, a normal stop() leaves neither the watcher nor the server running. Third, two servers in one process each shut down independently.